The two service-window integration suites, the one on the simulated line with the virtual clock and the one on the pseudo-terminal port, carry the same fixture code twice. Each has its own copy of the sensor builder, the sorted file listing, the runtime-directory and settings-file setup, the dialog opening, the loop that drives the window's timers, and the tree, log and configuration helpers. The copies have already drifted, for example in where the search-ended handler is installed. I want that shared scaffolding in one place that both suites use, with the tests themselves behaving exactly as before.

Today both suites derive straight from ::testing::Test. In SetUp each one points VELKOR_RUNTIME_DIR into a temporary directory, creates data/KivNxxxServiceWork/, saves a ServiceSettings file there, and fills D::Options with dataRoot and localWork. It then builds the dialog over a FakeView and asserts that OnInitDialog succeeds. The lines suite also has a TearDown that resets the dialog and unsets the variable. Each suite also defines RunUntil, which calls OnTimer for whichever of the four timers the view has running, checks `done`, and sleeps 20 ms until a 90-second limit. RunToIdle, Row, Command, CheckOnly, LogText and Logged are defined too, all nearly identical. Sensor differs only in the line settings it passes to BuildDevice: 19200 baud in one suite, 115200 in the other.

The duplication is the cause of the drift. The lines suite installs the search-ended counter inside every RunUntil call, while the pty suite installs it once before OnInitDialog. A fix in one copy does not reach the other. I will put the common part into a header-only fixture, ServiceWorkLineFixture, with free helpers beside it. Sensor will take the line settings as a parameter, FilesIn stays as it is, and ImageOf will take the SimLine. Each suite keeps a thin local wrapper that passes kLine or its own `line`, so the test bodies need no edits.

I considered a single helper that builds the whole dialog. But the suites differ in what they own. One has a virtual clock, a SimLine, a converter watcher that captures `this`, and a facade factory that records the core. The other has a pty server, a COM port and VELKOR_PORTS_DIR. So the fixture will offer OptionsWith(settings), which writes the settings file and returns the options with dataRoot and localWork filled in. It will also offer Open(options), which creates and initialises the dialog. Each suite still sets its own makeFacade between the two calls. The fixture will own tmp, view, dlg and searchesEnded. The pty suite reads tmp before Open, so tmp has to be a base member that already exists when the derived SetUp runs.

Order is the delicate part. The derived SetUp overrides the base one and does not call it, so the runtime directory has to be set in the fixture's constructor or in Open, and never in a base SetUp. The real OPC bridge registers under it while the dialog initialises. The search-ended handler should be installed in Open, before OnInitDialog, which matches the pty suite's stricter placement. A search that ends during initialisation must still be counted, so the lines suite changes slightly here: it no longer sets the handler lazily. Teardown matters too. Base members are destroyed after derived ones, so a base dlg would outlive the virtual clock, the ScopedClock, the SimLine and the pty server. The fixture therefore needs a TearDown that resets dlg before those members go, and then unsets the variable.

Other parts still need to follow. The 3000 ms remark about the init pause moves onto Plug, since RunUntil no longer lives in the file. Includes that only the moved code used will go: stdlib.h, functional, thread, SettingsFile.h, LineDescription.h, TempDir.h and FakeServiceWorkView.h. The build probably has to see the new header in the tests' include path. The using-declaration for FakeView becomes one for FilesIn.

The two suites are the test. Every existing case should pass unchanged, with the same assertions on search counts, log lines, backup files and configuration images. A case that checks searchesEnded right after opening would confirm that the handler is in place before the first search.